Today the kind brushes and the smudge brush work out their per-pixel mask and strength one clip row at a time. Each row builds its texture rows and its tip picture values into stack arrays before the strength loop runs. The wanted outcome is that a dab's whole clip box has its mask and strengths laid out in one pass before any row paints. This lets the strength work run over the whole box in one go, with no per-row setup, and painted results stay the same.

Right now BrushScratch holds only lens_masks and lens_strengths, plus lens_sums, laid out lens_row_room (64) pixels per clip row, and only the lens uses them. The KindRowPainter start_row builds a TipStrengthRow for each row into its own strength_row_ and mask_row_ arrays. smudge_rows does the same with stack arrays for mask and strength. To lay out the whole clip box at once, I need room for every clip row. So the per-pixel mask and strength buffers move out of the lens's private names into shared dab_masks and dab_strengths, each sized max_size * dab_row_room. I rename lens_row_room to dab_row_room so the painter can static_assert that it equals kind_row_room. lens_strengths and lens_sums keep their own buffers because they hold four channels.

Tip shapes 4 and 5 read the scaled tip picture. When that picture is shorter than the clip box reaches, out-of-range pixels have to read 0, so those shapes paint nothing. Where the picture covers the box, I can point straight into it with the dab's stride. Otherwise I copy it into a new dab_tips buffer, padded with zeros, at the row room stride. Every lens_row_room user still needs a look so it is updated. A test should pin down that painted pixels are unchanged, including partly clipped dabs and shapes 4 and 5 with a missing or short tip picture.